The workbook export can produce parts that are not well-formed XML. Its text writer works byte by byte. Any byte that is not a control character or markup is copied unchanged, so a file name or field holding bytes that are not valid UTF-8, or the characters U+FFFE or U+FFFF, ends up in the XML as is. A spreadsheet program may then refuse the file. Every text written into the workbook should be valid UTF-8 XML that reads back as the original text. Characters XML cannot carry should be escaped, and stray bytes should become the replacement character.

Today appendEscaped walks the text one byte at a time. It writes the four markup characters as entities. Bytes below 0x20 other than tab and line feed go out as _x00HH_, and that includes carriage return, which an XML reader would otherwise turn into a line feed. An underscore that begins something shaped like _xHHHH_ is written as _x005F_. Every other byte is copied through. That is fine for ASCII and for valid UTF-8, but not beyond it. A lone high byte, a truncated sequence, or anything else that is not UTF-8 goes into a part that declares UTF-8, and the encodings of U+FFFE and U+FFFF pass straight through even though XML 1.0 excludes those characters. The fuzz target is about to check every workbook part for well-formedness, and it will feed file names of arbitrary bytes, so this has to be fixed.

The writer has to see characters, not bytes. The text encoding module gets codePointAt, which decodes the character at a byte offset and maps any byte that starts no well-formed sequence to U+FFFD with length one. I keep a fast path for printable ASCII from 0x20 to 0x7E, because that is almost all real text and it only needs the entity and underscore checks. Everything else goes through the decoder. Tab and line feed stay as they are. Other controls, U+FFFE and U+FFFF go out in the workbook's own escape. An undecodable byte becomes the three bytes of U+FFFD. Any other well-formed sequence, DEL included, is copied whole. I prefer mapping bad bytes to U+FFFD over dropping them or guessing a code page, because it keeps the text's length in characters visible and never invents content.

The escape writer becomes a small helper that prints four hex digits of a code point. The only values it receives are below 0x20, the underscore, and the two noncharacters, so four digits are always enough. The check for an underscore that looks like an escape keeps its exact bounds: seven characters are needed, with 'x' at offset one and '_' at offset six. I replace std::isxdigit with an explicit test for 0–9, A–F and a–f, so the result does not depend on the C library. Lowercase hex still counts, and that matters because a spreadsheet program probably decodes both cases. The guard on text.size() - i cannot underflow, because i is always less than the size.

Some edge cases need care. A real U+FFFD in the input is three bytes, so I tell it apart from a replaced byte by the decoded length. A multibyte sequence cut off at the end of the text becomes one U+FFFD per byte. Surrogates and overlong forms are probably rejected by sequenceLength, which isValidUtf8 shares, so they also come out as U+FFFD per byte. That still needs a look. The header comment for appendXmlText has to state the new behaviour. The plot and page writer gets its own sanitising through appendShown, so the two paths should stay consistent.

Tests should pin down a number of cases: a lone 0x80 or 0xFF becomes EF BF BD; EF BF BE becomes _xFFFE_; carriage return becomes _x000D_. "_x0041_" and "_x00ab_" must get _x005F_ in front, while "_x004G_" and a trailing "_x00" stay as they are. Multibyte Turkish letters and a genuine U+FFFD must pass unchanged, and tab and line feed must be kept. For the whole workbook, the fuzz check that every part parses as XML covers the rest.